When the thumbnails for a menu page with about a thousand titles all arrive together, the next paint of the menu canvas redraws every item of the lower layer in one go. That blocks the main thread for a noticeable fraction of a second, and the editor stutters. Instead, the canvas should spread that redraw over several paints. In between, it should keep showing the not-yet-redrawn items as they were. It should ask for the follow-up paints itself when it is visible. Once done, the page must look exactly like a canvas painted from scratch.

The canvas keeps a lower layer holding the items that do not need to be live. When items change, for example when a title's thumbnail arrives, `redrawChangedItems` marks them. The next paint then redraws the changed ones into that layer. If only a few change, this is cheap. On a page of hundreds of titles whose thumbnails all land at once, every lower-layer item is dirty together. The single paint that follows does all of that work before it returns, and that paint is the stall.

The fix I want is to cap how many layer items one paint draws. I will add a public constant, `CanvasBgView::kLayerItemsPerPaint`, so the test can compare against it. I also want a counter, `layerItemsDrawnLastPaint`, that reports how many layer items the last paint drew. A paint draws up to the cap and leaves the rest of the layer as it was. If work remains and the widget is visible, it schedules another update straight away. I prefer this to moving drawing onto a worker thread. The layer drawing probably relies on painters and resources shared with the rest of the canvas, and a bounded paint keeps everything on the thread it is already on.

There are a few edge cases. Items overlap, since elements are larger than their spacing, and some carry shadows. So drawing only part of the dirty set must not smear a stale neighbour over a fresh one. The final state, after every pending item has been drawn, has to equal a fresh paint pixel for pixel. The order in which pending items are drawn, and how their overlap is repaired, needs care. Probably the clipped regions must be tracked per item rather than just the items themselves. The very first paint, when the layer is built, should still be whole. Nothing is on screen yet, so there is no old picture to show, and the test expects the full count there.

A hidden canvas gets no paint events. Asking for an update then does nothing, which is fine: the work simply waits for the next explicit paint. When shown, the canvas must keep requesting paints until the pending set is empty, and stop once it is.

The test builds a 3840×2160 page with a 23×17 grid of overlapping 200×150 title items, 391 in all. Every fifth one has a shadow. It first checks that the lower layer holds more than one paint's worth of items, and that the initial paint drew all of them. Then, with the canvas hidden, it changes every thumbnail and calls `redrawChangedItems`. It paints repeatedly, checking several things:

- No paint exceeds the cap.
- The first paint shows something between the old and the expected image.
- More than two paints are needed.
- The total drawn covers the layer.
- The final image equals `paintedAfresh`.

It stops once a paint draws nothing, or after a limit of 40 paints. Finally it shows the canvas, changes every thumbnail again, and only pumps the event loop. A final paint should then draw nothing and match a fresh paint, which proves the canvas asked for its own follow-up paints.

Besides the canvas itself, I need the accessor for the lower layer's item count (`lowerLayerItemCount`) exposed for the test. The paint path also needs to keep the pending set across paints, and to reset it when the layer is rebuilt, for instance on a size change.